At the moment only polls of the ОБЩЕЕ page are written to the poll log. Polls made on the РАСШИРЕННОЕ and КОНФИГУРАЦИЯ pages leave no trace, so a site's record is missing the thermometer, density and configuration readings, and the only switch for recording sits on the general page. There is a second problem: when the window runs on the built-in simulation, it proposes its log beside the configuration file, where it gets mixed up with a real site's log. Every overview poll should be recorded, the recording switch should be reachable from each overview page, and the simulation's log should be kept separate in the user's data folder.

Today StatusPages builds a PollLogPanel on the general page. It passes a default folder, which is app::writableFolder of the configuration file's directory, and the panel adds the fixed file name itself. Only the general poll feeds the panel. pollExtended and pollConfig just return whatever pollEnded reports, and nothing is recorded for them. The trends dialog is connected to the panel's recorded signal through a lambda that reloads the dialog only when it is visible.

To tell the simulation apart, StatusPages needs to know whether it runs on it, so I'm adding a simulated flag to the constructor and keeping it as m_simulated. The header and the window that constructs StatusPages have to pass it; the call site still needs a look. I'm moving the choice of default path out of StatusPages into a static on the panel, PollLogPanel::defaultPath(simulated, configFolder), so the naming and folder logic live in one place. The panel also takes the simulated flag, because its remembered switch and file must be kept apart from a real site's. I considered computing the folder here as before, but then the file name would be split across two classes.

For the other pages I don't want independent switches. Recording is one setting for the site, so the panel provides addSwitch(page, name), another checkbox that mirrors the same state. I'm naming them cbLogPollsExt and cbLogPollsCfg so tests can find them. I'm guarding each with m_logPanel, since the extended and config pages could in principle be built before the general page or without it. The poll hooks themselves dereference m_logPanel unconditionally, which assumes the general page is always built first. That probably holds, but it is worth checking.

Recording only happens for a whole poll. The link has to be kept (pollEnded returns true), the poll must not have been stopped (r.stopped), and the grid must have rows. A cancelled or failed poll would otherwise leave partial rows that look like real readings. pollEnded's result is still returned unchanged, so the behaviour of the timer and the link stays as it is. The extended page hands over both thermometer and density grids, and the config page hands over its grid.

The recorded signal now means a general poll went into the log. I'm replacing the visibility-checking lambda with a connection to TrendsDialog::follow, so the dialog decides for itself how to follow new data. That keeps the panel and pages free of dialog internals. follow has to exist on the dialog, and it should keep the old behaviour of not reloading while hidden.

Tests should pin down several things. The simulated default path ends up under the data location with its own name, not beside the configuration. Toggling any of the three switches toggles the others. An extended or config poll with the switch on writes to the log, and a stopped one writes nothing. Cyclic general polling still drives the trends dialog.